The test helper that hands a directory tree to another user fails when that tree does not exist. Iterating the missing path throws and aborts the test instead of letting it go on. A missing tree should simply be skipped. Separately, one loop body with a multi-line if should get explicit braces.

Right now giveTo calls lchown on the tree root and then walks it with fs::recursive_directory_iterator. lchown on a missing path just fails quietly, because its result is ignored. The iterator is different: constructed on a nonexistent path it throws a filesystem_error. So any test that calls giveTo before the tree is created probably dies on an exception. The helper's own comment says it gives the tree away "as far as this process may", which suggests best effort. I'll add an early return when fs::exists(tree) is false. The other option is the non-throwing iterator overload with an error_code, but that would also hide errors that happen partway through the walk. The explicit check only covers the absent-root case.

One edge case: a dangling symlink at the root makes fs::exists false, so it gets skipped too. That seems acceptable here. In ANewFileIsNeverWrittenThroughALink I'll brace the if that wraps the single-line EXPECT_TRUE; its behaviour stays the same. A test should confirm that calling giveTo on a missing path returns without throwing.